The rule that only the document records into its undo history, and that fields are set only inside a change, is kept by access control alone. No check holds that rule in place. The tests should fail to build if a window, a command line, or plain TableDocument code can record into DocumentHistory or set a field outside TableDocument::Change.

I am reworking the two sides. Today DocumentHistory privately inherits an abstract HistoryRecorder and hands it to the document through its constructor, and Change builds a concrete DocumentEdit on the stack. After the rework, HistoryRecorder derives from DocumentHistory and makes the protected recording calls public, and the document owns it. DocumentEdit becomes an abstract interface that TableDocument implements privately, and Change passes *this. The rework changes which class carries which member, so one slip (public instead of protected, or public instead of private inheritance) would quietly reopen one of the doors.

I will pin this down in the test file with compile-time checks. A requires-expression honours access, so I can use concepts to test it. OpenGroup must be callable on HistoryRecorder and not on DocumentHistory. SetValue must be callable on DocumentEdit and not on TableDocument. I test SetValue and not Type, because TableDocument keeps a public Type of its own. I also assert with std::is_convertible that a TableDocument& does not convert to a DocumentEdit&, which catches public inheritance. This needs <type_traits>.